A self-playing message whose sound format record is unplayable, with a sample rate of 0, no channels, a block align of 0, or 0 average bytes per second, has no test in the stub's suite proving it is turned away. We want the stub, run on such a file, to fail at once with exit code 1. It should name the bad field in its error text and never open a window or a sound device. The same should hold when the record claims to be PCM with everything zeroed. A broken file must never hang a test run, so such a run has to be cut off and reported.

The stub tests start a message program through RunMessage. It sets CORVANA_DEVICES to builtin, picks a Qt platform, starts the process, and waits with no limit for it to start and to finish. Both waits are checked in one condition, and a failure of either leaves only errorString in err. That is fine for the good and damaged messages tested today, because they finish. A sound format record with a zero rate or zero bytes per second is the kind of input that could leave a player waiting forever on a buffer that never completes. If the stub does not refuse such a file, an unbounded waitForFinished would hang the whole suite instead of failing one case.

So I give RunMessage an optional limitMs that defaults to -1, which keeps every existing caller unchanged. I split the start wait from the finish wait. A start failure still reports errorString and returns. A finish that outlasts the limit kills the process, waits for it to die, and marks the run crashed with "timed out" as its error. Treating a timeout as a crash means the existing EXPECT_FALSE(run.crashed) catches it, and the message says why. I could have put a watchdog inside the test itself, but bounding the helper keeps the kill in one place. A vmsg-side test needs the same bound for check and play, and it probably gets its own bounded runner.

The new test builds a good short message with ShortMessage and reads it back. It finds the 20-byte format record from the header: the audio offset field plus the audio length field, plus 4 to skip the record's size. Before damaging anything, I assert that the bytes from that point to the end equal kGsmFormatBlock. If the message layout ever moves, the test then fails loudly instead of writing zeros into the wrong place.

Each case zeroes one field at its offset in the record: the rate at +4, channels at +2, bytes per second at +8, block align at +12. The expected reason is the phrase the refusal should contain, such as "sample rate of 0" or "0 channels". An extra case sets the PCM tag and zeroes all four fields at once. With several fields bad, I expect the sample rate to be the one reported, so that case pins down which check comes first. A table of std::function entries keeps each damage readable, which is why <functional> is needed.

Each damaged copy is written as hostile.exe, made executable with chmod 0755, and run offscreen with a 30000 ms limit. The test expects no crash, exit code 1, and the reason in stderr. A quick exit without a crash under the offscreen platform is the practical evidence that no window or device was opened. SCOPED_TRACE names the case, because each case overwrites the same file.

The refusal itself lives in the shared message-format validation and in the player setup. That code has to reject these records before any device is chosen, and it should share wording with vmsg's check and play so the same reason strings match there. I still need to confirm the exact phrases the validator emits for each field, and that a zero block align is caught before any division.